Two parameterised test suites for the text page layout, one checking typesetting of real books and one checking how a book's opening shows its first chapter, each build the same fixture on their own. They open a book with the reader's fonts, page geometry and punctuation lists, paginate it and attach it for page-by-page layout. The copies have already drifted: the opening suite never resets the engine's line-break punctuation when it finishes, so that setting leaks into later tests. I want one shared setup and teardown, so both suites, and any new real-book suites, behave identically.

Today TextPageServiceTypesetTest and TextPageServiceOpeningTest each derive straight from TestWithParam with their own case type, and each SetUp repeats the same sequence. It installs the engine test platform, builds a QSettings in the temp folder and a PaintingReadService on it, and sets the reader area size from the page mode. It hands the reader's line-start and line-end punctuation to BookDataClient, then builds a PaginatedBook with local services backed by QTLocalService and the service's width cache. Finally it paginates, wraps the result in QTBookParseFinishData and a ParagraphBuilder, attaches the book and creates the TextPageService. Both copy the same address helper and, apart from the typeset suite's m_config, the same member list. Only the path and the cache name differ: the typeset suite copies a test book, and the opening suite either writes a small text or copies a book.

The drift shows in TearDown. The typeset suite calls EngineSettings::setLineBreakPunctuation({}, {}) at the end, but the opening suite does not, so whatever punctuation lists it installs remain in the engine for whichever test runs next. The opening suite also has a prepare helper that sets the first three page addresses and prepares one page or a spread. The typeset suite writes the same record-setting steps out by hand in its screenshot code. The opening suite never stores the read-area config, while the typeset suite does.

I'll pull all of this into a class template parameterised on the case type, deriving from TestWithParam<Case>. It gets an openBook(path, pageMode, name) step, the common TearDown, address and prepare, and the shared members, m_config included. Each suite keeps only the part that differs: working out the path, then calling openBook. A template rather than a plain base is needed because the two suites use different parameter types, and GetParam has to stay typed for each. A free helper function returning a bundle of owned objects would also work. But the teardown order matters here, with the page pair cleared before the layout is destroyed and the book detached before the builder and results go. That order sits naturally in one TearDown that every suite inherits.

prepare now depends on the page mode, which used to come from GetParam().pageMode. The base cannot see that field generically, so openBook records the mode in a member and prepare branches on it, choosing prepareSinglePage for mode 1 and prepareDoublePage otherwise. The typeset screenshot code then just asserts prepare(first). It only runs in two-page mode, so it still lays out a double page as before, and the explicit clear afterwards stays.

One edge case: openBook runs its ASSERT_EQ on pagination inside a helper, which returns from the helper only, not from SetUp. For both suites nothing follows openBook in SetUp, so a failed pagination still leaves the body of the test to be skipped by the fatal failure. TearDown, though, may then run with the service built but later objects missing. It should also cope with an early failure that leaves m_service null, so I'll guard the calls that dereference it. Resetting unique_ptrs that were never set is harmless.

The existing test bodies pin most of this down already, since they must still pass unchanged on the same books and page modes. The fix that matters is isolation. An opening case followed by a test that expects the engine's default punctuation should no longer see leaked lists. Running the opening suite before other engine tests in one binary, perhaps with shuffled order, is the check I'd want to confirm.